The form window is invisible to screen readers. Nothing exposes its labels, its table of cells or the cursor's position, so a blind player has no way to read the form or play it. Cell changes and spoken announcements from the model go nowhere, because those hooks are empty in the window. Screen readers should be able to read the form's labels as status text, move through the table, follow the cursor as keyboard focus, hear announcements, and act on a cell as a click would. Drawing must stay the same for sighted users.

Right now `FormWindow` only paints. `CursorChanged` invalidates the surface rectangle, `LabelChanged` invalidates the label's rectangle, and `CellChanged` and `Announce` do nothing. `Handle` goes straight into its message switch, so `WM_GETOBJECT` gets only the default answer, and a reader finds a bare client area with nothing inside it. The model already sends the events a reader needs. The window just drops them.

I'm putting the Active Accessibility work in a separate `AccessibleWindow` member, built from the window and the form, rather than spreading it through `FormWindow`. The window forwards `LabelChanged`, `CursorChanged`, `CellChanged` and `Announce` to it, the first two after doing their own invalidation. `Handle` asks it first and returns its answer when it has one. That covers `WM_GETOBJECT` and probably the registered press message, which runs a reader's "do default action" from the message loop the way a click does, so the client isn't blocked on any box it opens. The member is declared last and listed last in the initializer list, so it is built after the rest of the window state. It exists before the HWND does, though, which is why the tree checks `Live()` before it raises any event.

Announcements go through a small notification child window. With `WS_CLIPCHILDREN` set, the form would leave that child's pixel unpainted, so I'm dropping the flag and the form paints under it too. I need to check that the menu and the frame scaling still draw correctly without clipping.

A test should pin down several things. A cursor move raises focus on the right cell's child id, which is negative for cells. A label change raises a name change on its status child. Messages the accessible layer doesn't claim still reach the existing switch. No event is raised before the window is created or after it is destroyed.